AMI_Init handles an out-of-memory failure, but a huge row count makes the vector throw a length error instead. It should refuse the call the same way: return 0, leave the out-of-memory message, and give back a handle that AMI_Close still frees.

AMI_Init wraps the instance's init call in a try block. A std::bad_alloc there sets result to 0 and appends "Error occurred in VELMOR7700X::AMI_Init(): out of memory.\n" to inst->amiMessage, with the append itself guarded. A row_size so large that a std::vector cannot hold it throws std::length_error from sizing, not bad_alloc. That error probably falls through to whatever general handler comes after, so the host gets a different message, or none. To the host both cases are the same: the requested size cannot be held.

I am adding a catch for std::length_error right after the bad_alloc one, with the same body, and including <stdexcept> for it. I am not folding both into one std::exception catch, because that would call unrelated errors out of memory. The test should call AMI_Init with std::numeric_limits<long>::max() / 4 rows and -1 columns, so the matrix is never read. It should then check for a return of 0, that exact message, an untouched matrix, and AMI_Close returning 1 on the handle.